When two members send each other a friend request at almost the same moment, the outcome is not reliable. Under concurrency a pair can end up with two pending requests, or with no friendship, instead of simply becoming friends. The wanted behaviour is that simultaneous mutual requests always produce exactly one accepted friendship row for the pair. One member should be told the request was sent, and the other should be told they are now friends ("你们已经成为好友。"). It matters because the friends list and pending-request counts must stay consistent when many people act at once.

The end-to-end suite already covers one member's bounded pending requests. `askFriend` returns "好友申请已发送" for a stored request and the 50-pending message at the limit, and `pendingOf` checks the count. Nothing exercises two members asking each other at the same time. In the sequential case the second ask should find the first request and accept it. Under concurrency both handlers can check for an existing row, see none, and each insert their own pending row. The likely cause is a check-then-insert with no serialization across the pair. That needs a look in the handler itself, which probably has to lock or upsert on the unordered pair of user ids rather than on the directed one.

I want a test that makes this race likely and states the outcome exactly. I log in 32 members, taking ids from 11 up to 59 until I have 32. Each logs in from its own 198.51.100.x address because logins per address are limited. I then pair neighbours by index, i with i^1. All threads spin on an atomic flag and are released together, so both sides of each pair hit the server at once. A single pair per run would rarely collide. Sixteen pairs over three rounds gives many chances.

Before each round I delete every Friends row whose userid and senduserid are both among these members. That way each pair starts with nothing between them and the rounds are independent. It also avoids leftover rows from earlier tests colliding with the 50-pending limit. Each thread records "sent", "friends", or the status and body for anything else, so a failure shows the actual message.

For each pair I count rows where both userid and senduserid are in the pair. The count must be exactly 1, and that one row must have ifok=1. This rules out duplicate pending rows and an unaccepted leftover. The two answers, sorted, must be exactly friends and sent. Both "sent" would mean the race slipped through, and both "friends" would mean a confirmation for a row that was never stored. Every expectation carries the round and pair for diagnosis.

The test needs std::sort, so I include algorithm, and it needs a constant for the became-friends text. The threads write into a pre-sized answers vector at distinct indices, so no mutex is needed. The server change itself still has to be written so that the accepting side wins deterministically whichever request lands first.